The fldigi station only understands two text encodings, UTF-8 and Windows-1252, and it picks between them with a bare true/false switch on its platform settings. Tests and callers should be able to supply the text conversion to and from fldigi's UTF-8 themselves, so that encoding handling can be swapped without touching the station.

Today FldigiStation::Platform carries a utf8_text boolean. ToFldigi and FromFldigi branch on it, either passing text through or calling Cp1252ToUtf8 and Utf8ToCp1252. AppendText uses the same flag to decide whether to gather a multi-byte UTF-8 character before converting. So the encoding choice is a hardcoded either/or spread over three places. I could add another flag or an enum, but a small interface fits better: Utf8(), ToUtf8 and FromUtf8. The station then asks the codec, and only AppendText still branches, on Utf8(). Cp1252Codec keeps the current non-UTF-8 behaviour, with Utf8() false, so AppendText still converts byte by byte.

Platform will hold a const reference to the codec, so the codec has to outlive the station. In the test factory FldigiStations I add a Cp1252Codec member and pass it in place of the old false. The production construction site probably needs the same treatment and an owner for its codec. Tests should pin down that CR still becomes a newline and that Windows-1252 bytes round-trip. They should also check that FromUtf8 turns characters outside the code page into "?".